When the camera's stored operation log archive holds a log entry with no bytes, the next log message runs into trouble. The code treats the unpacked content as a C string and points at its first byte, but there is no byte there. An empty entry should count as an empty log. The new line should simply start the log, print nothing and not fail.

In FW_Updater::UpdateOperationLogArchive, the stored archive is read from FFS and passed to UnpackFwLog. If unpacking succeeds, the code reinterprets content.data() as a char pointer and assigns it to log using strnlen over content.size(). When the zip entry exists but is zero bytes, unpacking probably still succeeds and content is empty. content.data() may then be null or point at nothing, so handing it to strnlen is not something to rely on. The fix is to take the existing branch only when unpacking succeeded and content is non-empty. An empty entry then falls through like the unreadable case, and log stays empty. I prefer that to special-casing inside UnpackFwLog, because an empty entry is a valid archive and not an unpack failure.

The test builds a real zip holding an empty FwOperationLog.txt by running python3's zipfile and writes it to the camera's FFS. It checks that logging "first" prints nothing and that the stored log is exactly the stamp plus "first\0". That shows nothing was printed and the entry was treated as an empty log. I'm also reordering the include of platform/clock.h so the includes stay sorted.